The host check for the version list stays silent when the published list begins with a UTF-8 byte-order mark, and its OK line never says whether the list came by way of a redirect. Operators need both facts to see what players' launchers actually receive.

Right now CVersionListCheck reads the list and notes a PatchFileVersion of 0 if it finds one. It then reports OK with CheckVersion, UpdaterVersion and PatchFileVersion. It says nothing about the raw bytes. The profile reader now skips a byte-order mark at the very start of a file, so a list saved by an editor that writes the mark parses cleanly. That is correct for players, but the host operator never learns the mark is there. I want a note, not a failure, because launchers read the list as if the mark were absent. I check run.listBytes with starts_with against a local constant for the three mark bytes. That matches the reader's rule that only the very start counts.

The OK line should also carry answer.Redirection(), so a list fetched through a redirect says where it came from. I probably need to confirm that this returns an empty string when there was no redirect, so the plain OK text stays as it is. The command test should pin down that a list with a mark draws the note and still reads as OK.